Deleting a selected row can leave a table out of step with its data. When the selected rows go, the window's selection handler asks the table model to reload while that model is still part-way through a reload. The request made during a reload should be carried out after the current one, not lost or tangled into it. Afterwards the table must show exactly the remaining rows, and each deleted row must be reported as removed exactly once.

Today `reloadData` brings the shown rows in line with the source and announces the rows that disappear. The window listens for rows going so it can react to its selection, and that reaction calls `reloadData` again from inside `rowsAboutToBeRemoved`. The model then starts a second pass while the first is still running. Its bookkeeping is probably half-updated at that point, so rows can be removed twice, counted at the wrong index, or left behind. The `deleteRemovesTheSelectedLinkWhereverItStands` window test, which deletes the first, middle and last link, depends on this working.

I could ignore a reload asked for during a reload, but that would lose whatever the caller expected to see. Re-entering on the spot is what breaks things now. So the model should note that another reload was asked for and run it once the current one finishes. The outer pass then completes with consistent state, and the follow-up pass catches any later changes.

The test should remove the last row, a middle row, and two rows that are not next to each other. The last case probably produces separate removal batches, so the nested request fires more than once. After the reloads, the test should check the shown titles and `rowCount`. It should confirm the nested request really happened, using the `asked` counter. It should also add up the ranges from every `rowsRemoved` signal and check that the total equals the number of rows removed from the source.